The logic talks to the user only through the feedback interface, and that interface falls short in several places. A status line cannot carry more detail that the user can look at on demand. There is no yes/no question. A file picker cannot open in a chosen folder. A long loop has no way to keep the window painted and responsive to closing without also running nested user commands. I want all four of these available, and each one testable without a window.

Right now FeedbackPort offers a status line, progress, message boxes, a text prompt, a folder browser, chooseFile(filter), and pumpEvents, which runs every pending window event, so other handlers can run nested inside it. A long loop that only needs the window to repaint has just that one option, and it is risky because it lets user commands run in the middle of the loop. I'm adding updateDisplay as a separate call: the window paints and follows close requests, but no user command runs. I'm also adding askYesNo with 是/否 buttons that returns true for yes, and setStatusDetails, which shows as the status line's tooltip. setStatus drops the previous details, so stale details never outlive the status they belonged to. chooseFile gets a startFolder argument, where empty lets the dialog choose. I'm changing the existing signature rather than adding an overload so that every call site has to decide.

Every implementer has to follow. The window-side implementation, the recording fake, the console/batch fake and the forwarding wrapper all need the new overrides. In the recording fake, updateDisplay gets its own counter, separate from pumps, so a test can check that a loop never runs onPump during a display update. Tests should also check that askYesNo answers come from a queue with false as the default, and that chooseFile records the start folder only when one is given.